Several test files each hand-write the "initial.txt" settings text: eight port lines followed by a unit flag, with inconsistent spacing. The copies can drift from each other and from the real format. I want one shared way to produce this text so every test writes it identically and readably.

In this test file, `settings(flag)` builds "initial.txt" by hand. It writes eight "0\r\n" port lines and then the unit flag, so no unit is offered and no port is ever opened. Other tests duplicate the same layout with different spacing, such as " 1 \r\n 2 \r\n 0 \r\n ...", and each one encodes the slot count and line endings itself. If the file format ever changes, every copy has to be found and fixed. I'll route all of them through a shared records helper, `SettingsFile::text(ports, flag)`. It takes a short list of ports and presumably pads the remaining slots with zeros, which makes `{}` here mean "no units offered".

The other tests switch to the same helper with `{1}`, `{1, 2}` and `{1, 2, 0, 9}`. The last case matters because it has a gap and a port in the fourth slot, so the helper must keep positions as given rather than compacting them. The whitespace around the numbers in the old strings suggests the reader trims them. That is worth confirming, since the helper's output probably uses a different spacing. The existing tests should keep passing unchanged, and that pins down that the generated text still parses to the same units and flag.